Interning strings and storing new keys in the table chains are hot paths when a large text file is read in. Profiles probably put string hashing, the byte-for-byte comparison of chain entries and the key insertion among the costliest steps. They should be faster without changing any result. The hashes must stay exactly Lua 5.1's values, which decide where the interpreter's chains place each string. The links counted per lookup must stay the same, and the nodes must end up laid out exactly as before. Only the time spent should shrink.

Today stringHash follows the interpreter's formula. It seeds h with the length and sets step to (length >> 5) + 1. It then walks l down from length by step, mixing bytes[l - 1] into h each turn. Strings shorter than 32 bytes have a step of 1, so every byte costs a loop test and a subtraction. That is the common case for names and short values. I can unroll only that case, doing four mixes a turn for l, l-1, l-2 and l-3 in that order. The general loop then finishes the leftover bytes. Because the bytes are mixed in the same order, h comes out bit for bit the same. Longer strings, with a step of 2 or more, go through the unchanged loop. I put the mix in a small lambda so that both loops share one expression and cannot drift apart.

In StringChains::intern, every entry of the chain goes through same(), even when it cannot match. The entry already carries its hash. If I compare entry.hash with h first, mismatches are ruled out without reading any bytes, and equal strings always share a hash, so the result does not change. This speeds up only the equality test. The link accounting has to stay as it is. When equal is false, the bytes-read count presumably comes from elsewhere, so I still need to check that this path charges the same links as before and does not now undercount.

TableChains::newKey mixes two cases. The usual one is a main position that is free or holds a nil value, where the key simply goes in. The rare one is a collision, which looks for a free position and may rehash, move the node in the way or chain onto it. I want the short case inlined into store and the long case kept out of line. So newKey keeps only the fast path and calls a separate collide when the main node is used and not nil. The header marks find and newKey inline and collide noinline, and adds a comment explaining why. I prefer this to merely reordering the branches, since the compiler would still inline the whole body or none of it.

The fast path has to do exactly what the old shared tail did when mp equals main. That means m_lastLinks becomes 0, m_used grows only when the node was not used before, and the key, used flag and valueNil are set. It leaves next alone, so a nil node that sits inside a chain keeps its link. I need to check the rest of the old tail to make sure it did nothing more in this case. The collision body moves over unchanged, including the rehash-then-store fallback and the link() calls while walking to the moving node's predecessor.

A test should pin the hash to the interpreter's values at the edges. It should cover the empty string, lengths one to three below a multiple of four, 31 versus 32 bytes where the step first changes, and a length where the step grows again. Each expected value should come from Lua 5.1's own formula. The existing chain tests should keep covering collisions and link counts.